A writer that pauses between its changes gets its followers woken too late. Pacing is meant to keep looks at about 1/kIdleShare of the writer's time, but a writer that sleeps or blocks between changes skips looks for many changes in a row, so followers wait. Such a writer should look after each change, while the cost of a look still counts only the writer thread's own work.

Right now `look()` reads the thread CPU clock for all of its pacing. `lookNs_` is CPU time from `start` to `end`, `lastLookNs_` is set to that CPU `end`, and the batch pace is `(start - lastLookNs_) / batches_`, which is also CPU time. A writer that waits between changes uses almost no CPU per batch, so `batchNs` comes out tiny. `lookNs_ * kIdleShare / batchNs` then becomes large, and `untilLook_` climbs toward `kMaxUntilLook`. The writer goes many batches without looking, even though those batches took a long time on the clock. That breaks the header's promise that a writer making few changes looks after each one.

The two numbers measure different things and should use different clocks. The look's cost should stay thread CPU time, so other threads running during a look do not inflate it. The pace between looks should come from the wall clock, using the `wall` reading taken at the start of the look. I set `lastLookNs_` to `wall + lookNs_`, which approximates the clock time when the look ended. I also update the header text and the member comments so it is clear which clock each field holds.

One thing still needs checking: the one-shot timer on `Pimbo::eventLoop()` probably reads `lastLookNs_` and `lookNs_`, and it must treat `lastLookNs_` as clock time. A test should cover a writer that sleeps between single changes and confirm it looks after each one. It should also confirm that a busy writer still spaces out its looks.